The tests that cut an input file short while it is being read rely on a hook inside the file-reading class. That hook is a static function pointer, set globally through a test-only RAII helper and a global offset. Production code therefore carries a test seam, and every read in the process shares that state. I want tests to inject the "cut after sizing" behaviour per read, through the library and object readers' own entry points, with ordinary callers unchanged. I also want the tests to confirm that a cut landing past the end of the image still reads the image whole.

Today `FileBytes::read(name)` opens the file, fstats it, and then calls `FileBytes::sizedHook` if one is set. Only after that does it read the file, whole when small and in `PIECE`-sized pieces when large. In the test file, `CutWhileRead` sets a global `cutAt` and installs `cutFile` as that hook, and `readCut` calls `Coff::make(path)` or `Archive::make(path)` while the guard lives. It works, but it is process-wide mutable state. Any read anywhere while the guard lives gets cut, and the reader class has to expose a static pointer that means nothing outside tests.

I'd rather the point where the file is opened be a parameter. `Coff::make` and `Archive::make` take an opener with a default, `openInput`, so existing callers keep compiling. `Archive::make` passes it to `bytes.read(name, open)`, and the Coff readers should pass it through the same way; `makeSections` needs the same parameter. The opener hands back what was opened, probably already sized, so a test opener can open as the readers do and then truncate. That lands exactly between sizing and the first byte read, which is where the hook fired before. Alternatives the code suggests, such as making the hook thread-local or keeping it and resetting it more carefully, would still leave a test seam in production and shared state. With this change `sizedHook` goes away entirely. `FileBytes` and its implementation are moving to their own header and source, together with the opener type, which also takes the mmap and fd includes out of the COFF reader.

In the test, `cutAfterSizing(at)` returns an opener lambda capturing the offset. It calls `openInput`, truncates when `at` is non-negative, and returns the opened input. `readCut` passes it to the read callable, whose signature becomes (path, opener). The global `cutAt`, `cutFile` and `CutWhileRead` all disappear, and the header comment mentions that the cut is made by the opener handed to the reader.

Alongside this, `ImageReader` gains a constructor over a `FileBytes` that asks the pieces for `fits` at each step instead of trusting a size captured once. That matters for a new case I want pinned down. I pad the image with 4096 bytes of 0xEE that no area reaches, then cut at `size + 10`, inside the padding. The object must read whole, with `rawData` equal to `pattern(raw)`. For the large object, which spans several pieces, the string table at the end of the image is read before the raw data in an earlier piece. So the shorter file is discovered while reading one piece and then applies to the others. A cut that only removes bytes beyond the image must not make an earlier area look out of bounds.

The existing cases keep their meaning: the error texts at offsets 30, at `76 + raw - 10` and at `size - 1`, and -1 for no cut. The padding sits after `size` is taken, so those offsets still point where they did. For the large object the `76 + raw - 10` cut still lies in the third piece, as the test's comment says.

Edge cases are a negative offset, which means the opener cuts nothing, and offsets near the limit. The new `fits` and `load` paths guard `off` against overflowing past `UINT64_MAX - cStart`. The library test only needs its lambda adjusted to forward the opener. Its expectations stay as they are, since the opener reproduces the old hook's timing.